At checkout, the change (找零) shown goes stale. If a cashier types a payment and then picks a member, ticks 免费 or ticks 挂账, the old change stays on screen even though the received and paid amounts have both been reset. The change should always match the current amounts.

Right now only `setPayText` computes `m_change`. It does this by subtracting `m_received` from `m_pay` through `floatText`, and only when both strings are non-empty. `applyDiscount`, which member selection probably goes through, and `setFree` and `setOnAccount` all overwrite `m_received` and then copy it into `m_pay`. None of them touches `m_change`. So after typing 300 against a due of 100, the change reads 200. Choosing a member at 0.85 then makes both amounts 85, but 200 is still shown.

I could clear `m_change` to zero in each of those setters. That would drift as soon as one of them leaves pay and received unequal. Instead I'll move the subtraction into a private helper that every setter of either amount calls, so the change is always derived the same way. The empty-string guard stays as it is.

In the existing data rows for free, unticked and on-account, the expected change was "0.00". Those rows now get a computed value, which is probably "0" from `floatText`, so they need updating. A new test should walk through that sequence: the payment gives 200, the member brings it to 0, a new payment of 100 gives 15, and 免费 brings it back to 0.